When the initialize form records a new server location, it writes ServerLocation and ConfigLocation to the settings file before checking whether that server folder's settings can be trusted. A refused folder still ends up recorded. The check should happen first, so a refused folder never reaches the settings file.

Today FormCreate writes ServerLocation and ConfigLocation through ini.WriteStrings, then calls LocateServerFolder. RefuseUntrustedServerSettings runs only after that, and only if FolderProblem is empty. So by the time a folder is judged, it is already on disk, and a later run would pick it up. Moving the check ahead of the write is the fix. It cannot just be moved, though, because it probably reads the folder state that LocateServerFolder sets from the recorded setting.

I will set the folder state straight from the candidate server path and the LogFolder value already in GeneralRegistry, since the log folder is not being changed here. Then RefuseUntrustedServerSettings runs before anything is written. LocateServerFolder still runs after the write, as before. I still need to check how RefuseUntrustedServerSettings stops the flow when it refuses, so the write is really skipped. A test should confirm that a refused folder leaves the settings file unchanged, and that an accepted folder is still written and located as before.